Deleted files that were written into fragmented free space do not come back whole. When a photo was saved around files that still exist, recovery stops where the first live file's clusters begin. It returns a truncated file and reports an early end of file. This is exactly what happens to photos on a busy camera card, so most of them are lost.

A freed file should be read the way it was laid out when it was written: on through the free space, stepping over clusters that live files hold. Fragmented files should then recover whole, with matching hashes.

Today a freed chain, whose FAT entries are all zero, is followed by `NextCluster`, which treats deleted data as contiguous. It moves to the next cluster only when that cluster is free too, and otherwise ends the chain. In `FatDataReader::ReadPiece` that ending is quiet unless it falls at the volume's end. The fixture test accepts this: for files noted "fragmented" it allows a short read with `kErrHandleEof` and checks only that some bytes came back. The cause is that a writer filling fragmented free space skips over allocated clusters and carries on in the next free one. Our stop rule cuts the file at the first live cluster.

The fix I want is in the reader. When the current cluster's entry is zero, the next cluster is the first free cluster after it, found by a new table method that scans forward to the volume's end. Live clusters in between are passed over. Chains that are still allocated keep using `NextCluster` as they do now. I could instead loosen `NextCluster` itself. But its contract of "the entry, or the next free cluster when contiguous" reads clearly, and other callers may rely on it, so a separate `NextFreeCluster` seems cleaner. An entry that cannot be read is treated as free, matching how a zero is treated. The root area on FAT12/16 still never continues. The visited set still guards against loops. Running out of free clusters before the volume's end sets `ended_`, and the existing `endedAtVolumeEnd_` check decides whether that is an error. The header comment for the reader needs rewording, since "a file cut where another file's clusters begin ends quietly" stops being true.

In the fixture test, the "fragmented" branch goes away. Those files now take the normal path: `kOk`, `contentOk` of 1, and a matching SHA-256. "Overwritten" files still expect `contentOk` of 0. I also want a dedicated image where photos were written into holes between live files. The new test recovers every deleted entry under `dcim/` and checks each hash. It also requires at least 20 entries noted fragmented, so the fixture really exercises the case.

The photo names probably contain underscores. `ExpectedName` currently counts `_` as not plain, so such names would be expected under their long form. Yet a name like that fits an 8.3 short entry, so the lookup key would be wrong. I'll let `_` count as a plain character so those names map to the lowercased short form with the leading `!`.